The updater's tests never check what happens when the local file being replaced is a program that is still running. The two platforms differ here. On Unix the name can move to the new file while the old program keeps running from its original image. Windows refuses with denied access. We want a test that pins down both outcomes. Where replacement is allowed, the fetch succeeds and the new content is in place. Where it is refused, the fetch is reported as failed with the access-denied message, and the running program's file stays whole and keeps its age. No partial file may be left behind on either platform.

The engine tests cover fetched, skipped and brought-up-to-date-meanwhile files, but nothing runs a program from the local folder while the update replaces it. The process tests already have a probe program built beside the test executable. Their `Probe` helper finds it by path from `CurrentExecutablePath()` and the `process_probe` name with `NORVANE_EXE_SUFFIX`. I want the same binary in the updater test, so I'm moving that lookup into a shared `ProbeProgram()` helper. The process tests then copy from it instead of building the path themselves.

The platform difference belongs with the other per-platform failure expectations, next to `AccessDeniedMessage` and `FolderRemovalMessage`. So I'm adding `RunningProgramsCanBeReplaced()`, which returns true in the POSIX implementation and false in the Windows one. The test stays a single body with one branch, rather than two tests under platform conditionals. On the permissive side it expects `Observed.Fetched` to list `Module.exe` and the file to read "new program". On the refusing side it expects `Observed.Failed` to hold `Module.exe: ` followed by the access-denied text. The local file must keep the probe's size and `Age(1)`.

Timing is the delicate part. The probe reads `NORVANE_PROBE_MS` at startup, so I set it to 1500 before `StartProgram` and reset it to 0 right after, so later launches aren't affected. I sleep 300ms so the program is surely running from its file. After the checks I sleep until two seconds past the start, so the probe has exited and the temporary folder can be removed, which Windows would otherwise refuse. In both branches the `Module.exe.norvane-part` file must be absent: a refused replacement must clean up its partial copy.